Today a verification run checks every block signature on the single thread that calls qve_run_next. qve_run_work is a documented placeholder that returns at once, so a host that lends threads gains nothing. Hosts want the run's block checks spread across threads they lend, either through a shared loan set in the run options or by calling qve_run_work for one run. Events and results must come out identically and in order. Hosts built against older option layouts must keep working.

Right now qve_run_create accepts two option sizes, the full struct and the size up to excerpt_lines. It copies the excerpt and once fields only when the size equals sizeof(qve_run_options). qve_run_work only checks for NULL. I am adding a trailing loan field, so a third accepted size appears: offsetof(qve_run_options, loan). A host built before the loan still has the excerpt fields. That means the excerpt condition has to flip to "size is not kFirstSize" rather than a comparison against the full size. The loan itself should only be read when the full struct is given. I'll put that in a helper, LoanOf, that looks at options.size and keeps the interface file simple.

On the engine side, VerificationRunOptions carries the loan into a BlockWindow that the run owns. The window must outlive every reading, because lent threads may still be inside Work. ChainChecker hands blocks to the window only when it is lent and the block is not spilled, since spilled blocks are read again from a file only this thread reads. qve_run_work then just forwards to run->run.Work(). Tests should create runs at all three sizes and check that the excerpt fields and the loan are honoured or ignored as expected. They should also compare events and status with a loan, with qve_run_work threads, and with neither, and check that qve_run_work on an idle run returns 0 at once.